Backup copies of the ECU configuration should be named after the ECU that the connection accepted. Today they seem to depend on asking the ECU to identify itself again at the moment of the copy. If the ECU has gone quiet since it was read, or another unit answers on the line, the copy gets the wrong kind and version. It can then end up under a zeroed name, with a header that does not match. The copy's file name, its identification header and the backup list should all show the accepted ECU, and making a copy should send nothing to the ECU.

As far as I can tell, the backup path builds its file name and header line from whatever identification the link reports when the copy is made. That probably means a fresh ReadIdentification. The configuration was read from a particular ECU, the one the connection identified and accepted. Asking again later answers a different question. A silent ECU yields a zeroed identification and a "k0_v0" copy, and a swapped unit yields someone else's kind and version. The startup tests show the real case: the ECU stops answering right after ReadParameter, on both the start-up path and a reload from the menu.

The fix is for the store to remember the accepted identification, held as acceptedEcu. The backup text then takes its header from that, through acceptedEcuFileText. Re-identifying more carefully, with retries or a fallback, would still ask the wrong question and still add traffic on the line. The accepted block is the fact that actually describes the data in the store. The header test gives the rules. When connected with an accepted ECU, the line is the accepted block whether or not the ECU still answers. When there is no connection, or no ECU was accepted, the line falls back to "0 0 1 0", or "0 2 1 0" for the second kind. In every case there are no ReadIdentification calls.

The "unchanged, so no second copy" check also has to match the new naming. Only the newest copy of the same ECU should count. Copies for other kinds or versions, like k2_v0 against k0_v0 or k0_v10 against k0_v0, must not count, and neither must other extensions. Numbered copies within one second order numerically, so _10 is newer than _2 and _9. A file with an impossible date is not a copy at all.

In this test file I need a helper that really connects an ECU. It marks the link connected, loads the link's identification bytes, and sets the store's acceptedEcu, the way the connection would. reportDecidesWhatIsSent currently sets only connected = true. It should use the helper so it keeps modelling a genuinely accepted ECU now that backups rely on acceptedEcu. I also need std::copy and therefore <algorithm>. The connection code itself will need to record the accepted block on start-up and on reload, and that still needs a look.

The new test connects ECU 7 35 1 42 and runs with identificationResult both false and true. It then calls Backups::keep and pins down four things. There must be exactly one copy whose name ends in "_k35_v42.mrv". Its second line must read "7 35 1 42\r". The link must see no ReadIdentification call. Opening the backup list through the file window must show "kind 35, version 42" in the first row's third column. That ties the name, the header and what the user sees together.